The print templates we ship do not yet read like finished business documents. The footer says only "Seite n", not "Seite n von m". It also lacks the office details an invoice must carry: tax number, VAT ID and IBAN. The totals are scattered over single amount fields instead of standing as one block that runs from the net fee to the final amount. Every template should be updated to fix this, and the tests that guard the delivered templates should require it. A client should be able to read and check any shipped offer or invoice as it is printed.

Today the template test checks two things for every delivered template. The body must contain the letter fields 1004, 1005, 1006 and 90, plus 3001 and 3002. The footer must contain "Seite " followed by field 91. The print test fills a shared set of sample values, including one document number and subject for all seven templates. It then adds a few per-document amounts in fields such as 3315, 3304, 3311 and 3308, prints each template to PDF, and checks that every value line and "Seite 1" appear in the extracted text.

The templates are being reworked, so these checks no longer fit. The footer is to read "Seite x von y", which means field 91 is followed by field 93 for the page count. I will pin the exact sequence "Seite <field n=\"91\"> </field> von <field n=\"93\">" so that a footer keeping only the page number fails. The footer should also name what an invoice has to state about the office. I will check each of "Steuernummer", "USt-IdNr." and "IBAN" separately and report the template and the missing word, so a failure shows exactly which one is gone. I will not check the actual values; those belong to the office and are probably filled in by the user.

Not every template has a number and a subject. The document type with dokumentart 4 does not carry fields 3001 and 3002. Judging by its sample values, lists of numbers, labels and amounts, it is probably the overview of earlier partial invoices. I will build the required field list per template and add 3001/3002 only when dokumentart is not 4, rather than dropping them for all. This keeps the requirement for every single document. Because of this, the print test can no longer put a shared 3001/3002 into the common values. Each entry instead gets its own number (A-, R-, S-, E-, V- prefixes), and the overview entry gets none.

The totals move from separate amount fields to one block field, 3050. Its text is lines of label, tabs and amount, for example "Honorar netto\t\t10.000,00 €" and "Endbetrag\t\t12.345,67 €". I will share that sample block across the six entries that need it. pdftotext will not reproduce the tabs; the label and the amount come out separated by layout space. So the content check splits each value on "\r\n" and then on tab with Qt::SkipEmptyParts, and looks for each piece on its own. For values without tabs this behaves exactly as before. SkipEmptyParts matters because the double tab would otherwise produce an empty piece, and every text contains the empty string, so that piece would test nothing.

The page check becomes "Seite 1 von". The right-alignment check for k == 1 and k == 3 keeps working as before: 12.345,67 € is still in the sample block for k == 1 and should still end its line, and k == 3 keeps its 3.000,00 € sum.

The template files themselves have to change alongside the tests: the footers, the totals block, and whatever fills field 3050 and the page count 93 in the print path. Another fixture that reads a stored header probably has to follow the new wording too. The round-trip check, that reading and writing each template gives back the same text, still applies unchanged and guards the edited templates.